When a login or node response is malformed JSON, the user sees a long English parser dump. It is embedded in otherwise Chinese text, names parser internals such as "syntax error while parsing object key", and for control characters repeats a long "last read" excerpt of the raw response. Errors should instead be short Chinese descriptions, with a column that points at the offending character.

Today the parse failure text is probably the parser exception's own message passed through after "解析响应失败: " or "解析节点响应失败: ". That is why users get phrasing like "invalid literal; expected string literal" or "invalid string: missing closing quote". For "{not json" the reported column is 3, one past the bad 'n' at column 2. I want to classify the failure by kind and emit my own wording: an unexpected character quoted as 意外的字符 'n', a truncated document as JSON 意外结束, and an unescaped control character inside a string as 字符串里有未转义的控制字符. I considered trimming or regex-rewriting the English string instead, but that depends on exact wording I don't control.

The edge cases are where the column lands. An unexpected character should point at that character. Truncation reports where the input ran out, which stays column 26 for the cut-short token. The control-character case keeps column 5003 and loses the excerpt. The tests should pin these exact strings in both the login and nodes suites. They should also keep the unchanged parts: the HTTP status prefix, the empty second field, and the redacted body.